The test that checks the picture factory's detection order also checks that no kind appears twice in the table, but it does so clumsily. It scans only kinds 1 through 40, so a duplicate of any other kind would pass unnoticed. It also fetches the table again for every kind. Make the uniqueness check cover every entry whatever its kind value, and tidy the file so the tests sit in one anonymous namespace instead of two back to back.

In OrderMeetsEveryConstraint I call pictFactoryTable(n) once only to fill n. Then, for k from 1 to 40, I call it again and count the entries whose kind equals k, expecting at most one. That check is bounded by a constant that has nothing to do with the table. If the enum grows past 40, or an entry carries a kind outside that range, a duplicate goes unreported. Asking for the table 40 times is also pointless.

I'll keep the first call's result as t and walk it once, inserting each kind into a std::set<int>. When insert reports that the element was already present, the expectation fails and names that kind. That catches every duplicate, has no made-up upper bound, and reads as the one-line rule it states. The positional assertions on DICOM, DICOMLegacy and JBIG2 stay unchanged. The file needs the <set> include.

While I'm here, the closing and reopening of the anonymous namespace before RecognisesPeerMadeFiles serves no purpose, so I'll merge the two. I should make sure nothing between them depends on the split, which it probably doesn't. The test should still pass on the current table, and it should now fail for any repeated kind, not just kinds 1 to 40.